The test driver that runs a media session over JSON lines cannot show whether a viewer has been dropped. A viewer that goes away while it is still joining should be let go once its consent runs out, but when a viewer's statistics can no longer be collected, the driver silently leaves it out of the stats reply. The reply also does not say how many keyframes the encoder made. A repeated offer for the same viewer lists that viewer twice. A hanging run gives no clue where it is stuck. Tests need all of this to be visible so they can check these cases.

Today the driver keeps a `peers` vector of viewer ids and appends to it on every successful offer. On a "stats" command it asks `media::collect_peer_stats` for each id and writes `sent[id]` only when that succeeds. A failed lookup simply vanishes from the output, so a test cannot tell a viewer that was dropped from one that was never offered. The counters in the reply are `captured`, `encodedBytes` and, when the H.264 encoder reports, `framesEncoded`. There is no keyframe count. A second offer with the same id pushes a duplicate, so the stats loop would query that peer twice.

The wider need is the liveness work. A connection that never gets its DTLS keys should now be judged from its answer: still "new" or "connecting" `kConsentLimit` after the answer, it fails and its peer entry goes. To test that end to end, the driver has to report viewers whose entry has left the session's peer table. So when collecting stats fails, I put the id in a `"gone"` array instead of dropping it. I always emit `"gone"`, empty or not, so readers don't have to special-case a missing key. Probably a failed lookup could have other causes, but within this driver the only expected one is the entry leaving the table, and the header comment says that.

For keyframes, I don't rely on the encoder statistics. I subscribe to `session->video_broadcast()` right after the session starts and spawn a small coroutine on the runtime that counts packets with `is_keyframe`, the same way a viewer's sender reads the broadcast. This counts what viewers would actually receive, whichever codec the encoder uses. The coroutine ends by itself when it receives `runtime::Closed`, so the orderly stop needs no extra handling. The counter is a shared `std::atomic<std::uint64_t>`: runtime worker threads write it and the main thread loads it, and the shared pointer keeps it alive for the spawned task.

The duplicate ids go away with a `std::find` check before pushing. A re-offer still answers normally, but `peers` keeps one entry per viewer, and `sent` and `gone` list each id once.

For hangs, I add an optional `stall::Watchdog` from `tests/support/stall_watchdog.h`. It is built only when the `KILU_STALL_WATCHDOG` environment variable names a non-empty folder for the stacks. It watches the runtime and `state.network_thread()` and reports through `emit_line` as `{"type":"watchdog",...}`. I reset it after the session is released and before `stop_current` and the runtime shutdown. That probably keeps it from outliving the threads it watches and keeps it from reading the deliberate teardown as a stall. The header comment documents the new outputs and the variable.

Elsewhere, `PeerConnection::Impl` must call `liveness.answered(now)` once the DTLS transport is created. `Liveness` gains `answered` and an `answered_` flag, so a connection without an answer is not judged. The unit test should pin the exact boundaries: 29999 ms after the answer is unchanged and 30 s is expired, for both new and connecting. Without an answer there is no verdict and no next check, even at 600 s, and the same holds for a failed connection. Once keys arrive at t0+20s, the usual disconnected limits count from the handshake. A driver-level test can then offer a viewer that never completes, poll "stats", and expect its id to move from `peers` into `gone`, while `keyframes` keeps growing for the viewers that remain.